CheckMSPFile accepts any non-empty path and tries to open it, whatever its length. Other readers of stored paths now refuse a path too long to be stored whole. CheckMSPFile should refuse such a path the same way, so a list path that is too long never counts as a valid MSP list.

Today CheckMSPFile returns FALSE before trying to open a file only for a null or empty path. Any other path goes to win::crt::OpenStream and the records check. Other places are moving to one rule from win_stored_paths: the default folder lookup, SetActiveMSPFile, ReadListProfileParams and the library Resolve. Under that rule, a stored path is either whole or refused, so a too-long path is never cut down to its first characters. ReadListProfileParams already calls CheckMSPFile after its own whole() test. But CheckMSPFile is also a standalone check, and if it accepted a path the others refuse, the rules would disagree.

So I'll replace the empty test with a call to win::paths::CheckStoredPath(path).whole(). I keep the null guard first. I assume CheckStoredPath refuses an empty string, which would keep the old empty-path behaviour, but I should confirm that in its definition. A test should check that an over-long path gets FALSE without the file being opened, that a path at the limit is still checked as before, and that a null or empty path still gets FALSE.